When an input text field has the keyboard focus, the player shows no text cursor at all, so a user typing into a Flash form cannot see where characters will go. Focused input fields should draw a caret before the current insertion character. It should be one pixel wide and as tall as the line that holds it. It must sit where typed text will appear, including on empty lines, where it follows the paragraph alignment. It must follow vertical and horizontal scrolling, and treat device-font fields the same way their text is treated (drawn upright).

Right now PaintTextField works out two things inline. The first is the view matrix: for fields without embedded fonts it strips rotation but keeps the scale magnitudes, and flips the y scale when the determinant is negative. The second is the scroll shift dy, which is the difference between the top of the first laid line and the top of the line at index scroll-1, clamped to the line count. A caret has to land exactly where the glyphs land. So it needs the same view and the same dy. If I copied both computations, they could drift apart over time. I'll move them into two helpers in an anonymous namespace, FieldView and ScrollShift, and have PaintTextField and a new PaintCaret both call them. PaintTextField keeps the same behaviour; only the code moves.

Putting the caret on a line uses the laid-out data. The line is the last one whose first_char is at or before the caret index. By default the x is the line's right end, l.x + l.width, which handles a caret after the last character. If some placed glyph has char_index equal to the caret and the caret is before the line's end_char, I use that glyph's x, so the caret sits before that character. An empty line has nothing to measure from. That is either a line with first_char == end_char, or a zero-width last line, such as after a trailing newline or in an empty field. For those I take the format at the caret and compute the left edge: box x plus text::kGutter plus left margin, block indent and indent. The right edge is box x plus width minus gutter minus right margin. Then I pick left, centre or right from the alignment. An empty layout draws nothing.

Horizontal scroll subtracts hscroll from x, and the vertical shift comes from ScrollShift. The caret spans the line's top to its Bottom(). For the width, "one pixel" should mean one device pixel whatever the field's scale. So when the view has no skew (b and c are zero), I map the top and bottom points into device space. I round x to a whole pixel and draw a one-pixel box in device twips under Scale(1/20). Otherwise, for embedded-font fields under rotation, I draw a one-unit box through the view matrix and accept that it isn't pixel-snapped. The colour is black and goes through the caller's color transform.

The header needs the declaration. The clip painter needs to know which object has focus and the caret index, and it calls PaintCaret right after PaintText for the focused text child, so the caret lands above the text. The lookup struct is probably the right place to carry those two fields. Whoever fills them in from the player's input state still needs a look.

One thing to watch: the caret is drawn after PaintTextField has already popped its clipping mask. So a caret in a scrolled field is not clipped to the box. Since the caret normally stays within the visible lines, that is probably fine for now, but I should confirm it.

Tests should pin down several cases. In an empty left-aligned field the caret sits at gutter plus margins. Centre and right alignment shift it. The caret before a middle character lands on that glyph's x, and the caret at the end lands at line x plus width. Scrolling by one line moves the caret up by the first line's height. At a scale of 2 the caret is still exactly one device pixel wide. A rotated device-font field draws the caret upright, the same as its text.